The download benchmark prints a table of throughput, CPU, memory and progress figures, headed only by "Best of N repetitions…". Nothing in the output says how busy the machine was while it ran. When another job is competing for the CPU, every row slows down at once, and a reader can't tell a slow run from a slow implementation. The summary line should also report how loaded the machine was before and after the measurements and how many cores it has, so a reader can judge results across runs and machines. Apart from that, the output stays the same.

At present `Benchmark` clears the proxy variables, builds the artefacts and starts a loopback server. It then measures the SHA-512 limit with openssl speed and loops over `reps` repetitions of our verified download (10 MiB and 1 GiB), two curl pipelines and a curl-to-/dev/null ceiling. Finally it prints one line, "Best of %d repetitions (shortest time; peak RSS: the largest).", followed by the Markdown table. Two of the goals in that table depend on wall time and CPU being available: the "faster curl" comparison, and the "verified download / SHA-512 limit" share with its 80 % threshold. That headline says nothing about the environment, so a MISS caused by a busy host looks exactly like a regression.

The simplest useful signal is the 1-minute load average plus the core count. I plan to read the first field of /proc/loadavg in a small helper that returns the string as is. Parsing it into a double buys nothing, because it only gets printed. If the file can't be opened, say on a non-Linux box or a restricted container, the stream extraction leaves the string empty and the helper returns "?". That way the line still prints and nothing fails. I prefer this to getloadavg(3). The file read is trivially portable across the Linux machines this runs on, and its failure mode is obvious. The benchmark already leans on Linux-only tools such as sha512sum, so depending on /proc costs nothing new.

Where to sample matters. A single reading could miss load that arrives mid-run, so I take one before the measured work and one after. The "before" reading goes just ahead of the openssl speed step, because that step is the first timed measurement. Artefact generation and server start-up are setup and come earlier. The "after" reading can simply be taken when the final printf is formatted. By then all repetitions are done and the children have exited. Our own processes push the 1-minute average up during the run, so the after figure will naturally read higher than the before figure. That's fine: the pair shows the trend, and the reader compares both against the core count. For cores, std::thread::hardware_concurrency() needs <thread>. It may return 0 when unknown, and printing 0 is honest enough. It returns unsigned, so the format specifier has to be %u.

No option changes, and the table rows, goals and verdicts stay the same. Only the sentence above the table gains the two load figures and the core count.

While I'm in the file I'll apply the project formatter to it. That moves the <fmt/format.h> include into the sorted block with the system headers and wraps a number of long lines: the `MakeArtifact` initialiser, `Field`, the `CpuSeconds` lambda, the `ChildDownload` and `RunDownload` signatures and calls, the proxy list, several `rows.push_back` calls and the new printf. It also expands `Verdict` onto multiple lines and realigns the trailing comments in `ChildRun` and `Download`. None of that changes behaviour, but it is better done now than left to churn a later change.

There's no unit-test harness around this benchmark binary, so checking means running it. I'd confirm that the headline prints two plausible decimal figures and a nonzero core count on a normal host. I'd also confirm that when /proc/loadavg is unreadable the line shows "?" for both readings and the run still finishes with exit code 0.